When a key has the wrong length, the error says something like "The key has 40 hexadecimal digits (20 bytes); use 32, 48 or 64." That is not always true. The length is counted in characters, and a key such as "0x" followed by 38 digits is still reported as 40 hexadecimal digits. Someone fixing such a key would then count the wrong thing. The message should name what was actually counted, characters, and still say that 32, 48 or 64 hexadecimal digits are wanted. The tests should cover keys with a prefix, a sign or a blank.

The key-size message in the cipher's constructor reports the key's length as "N hexadecimal digits (M bytes)". The bad-key table shows that N is simply the string's length. M is that length halved and rounded up: 1 digit gives 1 byte, 33 give 17, 41 give 21. It keeps the singular for one and ends with "use 32, 48 or 64." A pair that cannot be read at all, such as "g1", fails with invalid_argument before the size is ever looked at.

The trouble is that the pair reader is lenient. A "0x" prefix, a sign or a leading blank is read inside its two-character pair and still yields a byte. So "0x" plus 38 digits is 40 characters and 20 bytes, yet only 38 of those characters are hexadecimal digits. The message claims 40 digits, which is wrong. A user who counts the digits they typed and compares gets confused.

I could count only the true hexadecimal digits. That would split the count from the byte figure beside it, because the bytes come from pairs of characters, not from digits. I could also reject the lenient forms outright, but that changes which keys are accepted, and this task is only about the message. The simplest honest fix is to say "characters" for what is counted. The guidance then moves to the end as "use 32, 48 or 64 hexadecimal digits." The singular must still read "1 character (1 byte)", and the rounding for odd lengths stays as it is.

The expected strings in this test's table have to change. So do the exports test's kKeySize20 and kKeySize40 and its 41-digit case, since they compare the full text that reaches the host. I will add a small table of lenient keys. "0x" plus 38 digits should report 40 characters and 20 bytes. " 1-1" plus 29 digits should report 33 characters and 17 bytes, which shows that a blank and a sign each count and that the odd length rounds up. These cases pin down that the number is a character count even when some characters are not digits. I will keep the "g1" check to show that an unreadable pair still throws invalid_argument before the size test. The exports side probably wants a "0x" key of 40 characters as well, so the host-facing message is checked against the same wording.